Native functions can recurse without limit. A native function's body may call Python code that calls a native function again with no Python frame in between, and each round adds C stack until the process crashes. Such calls should count towards the interpreter's recursion limit, as built-in functions do, so that runaway recursion raises RecursionError instead of overflowing the stack.

Right now fn_vectorcall binds the arguments through bind_arguments and calls fn->impl straight away. No Python frame sits between a native call and a nested one, so the interpreter's depth check never runs. A callback that keeps re-entering a native function just grows the C stack. I wrap the impl call in Py_EnterRecursiveCall(" while calling a Python object") and Py_LeaveRecursiveCall, which is how the interpreter's own C callables behave. I enter after binding, so a binding failure returns early without touching the counter. The counter has to come back down on every path that leaves impl.

fn_vectorcall also drops noexcept. Forced unwinds at thread exit now pass through entry (thread_exit.hpp), and a noexcept frame on the way up would call terminate. That same unwind skips Py_LeaveRecursiveCall. The thread is ending anyway, so probably that's acceptable, but it needs a look. Signature now takes fn->nparams as well. A test should have Python recursion through a native function raise RecursionError rather than crash, and ordinary calls should still work afterwards.